The question-set model mixes two naming styles. The container for a test's screens is called `QFile`, which reads like a file handle rather than a set of questions. On `NMultipleChoice` and its relatives, some members are capitalised (`Description`, `ChoiceCount`, `ReadIn`, `Clone`, `QParent`) while others are lower camel case (`left`, `setQuestion`, `record`). I want one consistent lower-camel-case style and a container name that says what it holds. Behaviour, file bytes and message traffic must stay exactly as they are. The multiple-choice tests should use the new names and keep proving that.

Today the multiple-choice screen exposes accessors such as `Description()`, `Question()`, `How()`, `Shuffle()`, `Height()`, `ChoiceCount()`, `ChoiceAnswer()`, `MakeChoice()` and `KillChoice()`. These sit next to `left()`, `setCurrentChoice()`, `record()` and `choices()`, which are already lower camel case. The serialisation entry points are `ReadIn` and `WriteOut`. Copying goes through `Clone(QFile*)`. The back pointer is the public field `QParent`. Free helpers follow the same pattern: `GetString`, `NewNode` and `CurrentQFile`. The owning container is `QFile`, and its nodes are reached as `Nodes.Count()` and `Nodes.Item(n)`. Nothing here is broken. It is an inconsistency that makes every call site a guess about which casing a member uses, and `QFile` hides its purpose.

I will rename `QFile` to `QuestionSet` along with its header. I will move every capitalised member on `NMultipleChoice` and its `Node` base to lower camel case. That covers `kind`, `answer`, `bestAnswerValue`, `worstAnswerValue`, `answerable`, `clone`, `fakeAnswer`, `top`, `width`, `height`, `readIn`, `writeOut`, `printMe`, `changed`, `instances` and `jUID`, where `jUID` already fits. The data member `Answervalue_` becomes `answervalue_`, and `QParent` becomes `qParent`. On the container, `nodes.count()` and `nodes.item()` follow suit, as do the free functions `getString`, `newNode` and `currentQuestionSet`.

I could add lower-case aliases and keep the old names for a while. That would leave the two styles in place, which is the very thing I want gone, so a clean rename is better. Because these are virtual overrides such as `kind()`, `answer()` and `clone()`, the base class and every other node kind have to rename at the same moment. Otherwise the `override` specifiers stop compiling, or worse, a non-virtual member silently shadows the base one. The other node classes, the UI forms such as the one with `attach`, and the form tests all need the same sweep, and I still need to check each of them.

Some strings are not identifiers and should stay as they are. The error boxes quote "NMultipleChoice:ReadIn(socket) accessed in error" and "NMultipleChoice:WriteOut(socket) accessed in error". These are user-visible message texts, and the tests expect them verbatim, so I leave them unchanged even though the methods become `readIn` and `writeOut`. The header comment that mentions "Answervalue" is prose, and it can stay for now. The tag "MULTI", the record layouts and the message sequence are untouched, so the byte-for-byte round trips should hold without any edits.

In this test file, that means swapping the include for the `QuestionSet` header. The fixture member and the local sets become `QuestionSet`. The `readScreen` helper takes `QuestionSet*` and calls `getString`, `newNode` and `readIn`. Every assertion uses the camel-case accessor. The clone test compares `copy->qParent` with `&other`. The published-test check reads `test.nodes.count()` and `test.nodes.item(3)`.

The tests themselves should pin down that the rename is purely mechanical. A record still reads and writes back identically, and a how field stored with a leading CR still reads back without it. Defaults and NUL padding are unchanged. Messages still go one per record, count and choice. Short streams are still refused, and role gating still fires the same box texts. Score parsing still clamps and rounds, `killChoice` still refuses to delete the last choice, and clone still drops the identifier and the answer. The printout and the Receiver's reading of a published test must also be unchanged. If all of these pass with only the names changed, behaviour has been preserved.